Test modules have no way to report whether the host currently has a Ctrl+C interrupt pending. That leaves the new interrupt query exposed to modules untested from script. A command that simply answers the pending state is wanted, so tests can check that the flag is cleared and set as the front end promises.

This file is a test module with a table, kCommands, that maps command strings to small handlers such as warnAndPrint and answerCount. The host is gaining qlxIsInterruptPending, which reads an atomic flag that the front end sets from its SIGINT handler and clears when a module call begins and ends. Another test module is getting a "waitinterrupt" loop that polls this flag. That only exercises the flag together with sleeping and error exits. Nothing reads the flag directly and hands the value back.

I add a plain interruptPending handler. It returns qaCreateLogicalScalar of the query, and I register it as "interruptpending". It takes no arguments and ignores nlhs, like warnAndPrint. A test should pin down that an ordinary call returns false, since the flag is cleared at the start of every call. The test should also show that a stale pending state does not carry over from an earlier interrupt. Setting the flag during a call probably needs the separate wait command.